The piano (.npno) loader maps the whole file into memory for the length of a load. When the disk fails partway through, it cannot tell that failure apart from a short or damaged file, so the user only sees a misleading "damaged" message. The loader should instead read the file piece by piece and report a read failure as a disk error. The scan already has a stoppable, seek-friendly file stream buffer for the Yamaha reader. It is private to that scan, and other readers that take a std::istream could use it too.

Today RegularFile::readAt returns only a byte count. If it returns fewer bytes than asked, the caller cannot tell the end of the file from a failed pread, and a closed descriptor also just returns 0. The piano reader maps the file instead, through its own open, stat and mmap code. The stream buffer that stops on request lives inside the library scan as StoppableFileBuffer, and it takes a StopRequested that only that scan knows about.

I'll give readAt an optional out-parameter, systemError, which may be null. On a short read it receives the errno of the failure, or 0 when the read simply reached the end of the file. EINTR keeps being retried. A missing descriptor reports EBADF. When every requested byte arrives, the out value is 0. With this, the piano reader's new FileSource can show kCannotRead when a read actually fails and keep its "damaged" messages for real damage. The parameter defaults to null, so existing callers compile unchanged. I'm also adding adviseSequential, a posix_fadvise hint for readers that will go through the file from start to end. It is only a hint, and it does nothing when the file isn't open.

Rather than copying the stream buffer, I'll move it into this header as RegularFileBuffer. Its stop check becomes a std::function<bool()> that may be left empty, so it doesn't depend on the scan's types. Its behaviour stays the same: a 16384-byte buffer, direct reads in pieces of up to kDirectReadBytes for large requests, seeks within the bytes at hand that cost no read, and an end fixed at the size the file had when it was opened. The scan then drops its private copy along with the <array> and <limits> includes that only that copy needed, and it constructs the shared class instead.

Tests should check several things. A read past the end leaves systemError at 0. A read on an unopened RegularFile reports EBADF. A full read leaves the out value at 0. The buffer returns eof, and its xsgetn stops short, once the stop callback returns true. Seeking relative to the end uses the size taken at open. A large read comes back byte for byte identical to the file.